Some damaged PDFs lose stream data when they are read. After an xref rebuild, every stream gets the length found by scanning. That length stops before the end-of-line bytes in front of endstream, so data that really end in CR or LF, such as encrypted streams, come out truncated, even when the declared /Length is correct. A separate case: when the endstream keyword itself is misspelt in a letter or two, a correct declared length is rejected, and scanning runs into the next stream or to the end of the file. The declared length should be used when it is right, and a damaged keyword should be reported once.

Today qev_istr_get_length asks for the stream's repair length first. For a file-based stream, any value other than -2 is returned at once, whether it is -1 or a scanned length. The declared /Length is never consulted for a stream that a rebuild has already measured. Without a repair value, the declared length must pass istr_length_reaches_end, which skips white space after the data and demands the exact bytes "endstream"; anything else sets len to -1 and scanning takes over.

The loss comes from the scanned length. It ends before the EOL bytes that precede endstream, but those bytes can be part of the data, and encrypted data in particular can end in them. So I keep returning -1 straight away, but for a scanned length of 0 or more I also read the declared length. If the declared length differs from the scanned one and ends exactly at endstream, it wins and replaces the repair length. I give it precedence only when the check passes, so a bad declared length still loses to the scan.

The second case is a keyword damaged in one or two letters. I accept it only under strict conditions. The nine bytes after the data must all be letters, differing from "endstream" in one or two positions, and the next byte, if there is one, must not be a letter. There must also be at least one CR or LF between the data and the word. That rules out a longer word and a keyword glued to the data. Case counts as a difference, so "Endstream" is one letter off. istr_length_reaches_end then returns 2 instead of 1 and copies the nine bytes into a caller buffer for warning 4364.

Two callers use this. In the rebuilt path, a new helper sets the dictionary location, runs the check inside VKC_TRY, and treats a caught error as "does not win". It still calls vkc_check_rethrow first, so errors that must propagate still do. In the ordinary path, a result of 2 keeps len and stores it as the repair length, with the warning issued at the dictionary location. Before storing it, the repair length table probably has to be extended with -2 entries, since no rebuild may have sized it; qev_extend_stm_repair_lengths should be checked to confirm it handles that. Storing the length is also what keeps the warning to one. Later calls find a repair value equal to the declared length, and the len != rep guard skips the check, so the warning does not repeat. The dictionary location must be restored after every check, because the check moves the source past the data.

Edge cases follow from the limits. The check reads only a 64-byte buffer, so a long run of white space before the keyword makes it fail. A keyword with three differing letters fails. A keyword damaged but on the same line as the data also fails; in both cases the old scan takes over. An in-memory object stream is still never checked. A dictionary not followed by stream still passes with 1, as before.

Tests should pin down several things. An encrypted stream in a file that needs a rebuild, whose data end in CR or LF and whose /Length is correct, must decrypt in full. A stream whose endstream is off by one or two letters, on its own line, must yield exactly the declared bytes, with 4364 reported once even when the stream is read twice. A three-letter difference, a following letter, and a keyword without a preceding line break must each fall back to scanning. A wrong declared length after a rebuild must still lose to the scanned one.